Today the stored application's member lists can only be written when the file is first created. A later load that brings in new user lists and a new member list file has no way to replace them in the existing file. That load also leaves no trace that the application changed. Loads need to replace the lists and file in place and mark each committed change.

Right now WriteApplication is the only writer. It creates the tables, inserts each dimension's member_lists rows and member_list_entries rows from the resolved lists, stores the member list file if there is one, and sets the user version. A later load that brings new lists has nothing to call. I'll declare two functions in this header. CountChange adds 1 to the change_counter value in the application table. StoreMemberLists takes lists indexed by dimension plus the file bytes. It deletes all existing entries and lists and reinserts them. Both run in the caller's write transaction.

The two insert statements become shared constants, and the per-list loop moves into an InsertList helper, so creation and replacement write rows the same way. The header needs dimension_index.h for kDimensionCount. I still need to check how StoreMemberLists writes the file row, and what the UserList members and parents hold. Tests should pin three things. Old lists are fully gone after a store, including dimensions that now have none. Entry order and parents round-trip through ReadApplication. The counter rises by exactly one per call.